The Latin rendering code passes grammatical values around as bare integers. Case is "2" for genitive and "1" for nominative. Tense, person, number, mood and degree are integers too, and each meaning lives only in a comment. Calls like verbForm(index, 0, 0, v.verbNumber, 0, 0, agreement) are hard to read, and it is easy to swap two arguments or pass a case where a tense is expected. The lexicon and render values now use named grammatical types. The phrase builders should use them as well, so every case, tense, person and number is spelled out. The Latin output must stay exactly as it is today.

Today latinThingPhrase takes an int caseCode. The "of" link inside it picks the genitive through a local constant set to 2. latinPrepPhrase's appendLinked lambda also takes an int, and it is called with a literal 2 for the "of" case. buildLatinPieces passes 1 for the actor phrase, which is the nominative. The verb calls are the worst. lexicon.verbForm gets five positional integers after the index: tense, person, number, an unnamed 0, mood, then agreement. The helper-verb branch passes mostly zeros, and tidyLatinSentence passes 0, 0, v.verbNumber, 0, 0. Nothing at the call site says which zero is which.

RenderValues and ThingValues now carry Case, Tense, Mood, Person, Number, Gender and Degree in place of ints. The case-name table maps "GEN" to Case::genitive, and the person table uses Person and Number. So v.prepCaseCode, v.verbTense and the rest are already typed. Anything in this file that still takes or builds an int for them either fails to compile or converts silently. The mapping is fixed by the old comments and tables: 1 is nominative, 2 genitive, 3 ablative, 4 dative, 5 accusative. I replace each literal with the matching enumerator. The 2 in latinThingPhrase and in the Option8 call becomes Case::genitive, and the actor's 1 becomes Case::nominative. The latinThingPhrase signature changes in both the header and this file.

For verbForm I don't want to just swap the ints for enums in the same long positional list. It would still read as a row of defaults, and the unnamed fourth argument, always 0 here, would stay a mystery. The lexicon side should take a single grouped form argument with designated initialisers. Then a call says only what it sets, for example {.number = v.verbNumber}, and {} means the plain form. Designated initialisers must follow declaration order, so the struct's field order has to be tense, person, number, mood, matching the full call. Whatever the old fourth slot was stays at its default.

Defaults are the main edge case. An empty form must mean the same as the old all-zero arguments, so the grouped type should default to present tense, indicative mood and singular number. That matches the RenderValues and TenseAndMood defaults. Person is different. In the old calls, 0 meant "no person", and RenderValues and PersonAndNumber default it to Person::none. If the form struct defaults person to anything else, the helper-verb infinitive and the forbid infinitive would change form. I need to check that the grouped type's person default also means "no person". The helper-verb branch sets only person and number for the helper. The main verb now sets tense, person, number and mood, and the old fourth slot was 0 there too, so nothing is lost.

Other pieces still need a look. nounForm, adjectiveForm and pronounForm must accept the typed Case, Number, Gender and Degree that now flow through. The acted, prep and second-prep calls in buildLatinPieces that I'm not touching here probably pass typed values already. The header reorders its includes, and the lexicon header now pulls in the grammar header. The LexIndex change that refuses temporary strings could reject a call here that builds an index from a temporary string. It compiles or it doesn't, but it is worth watching.

Tests should fix the output in place rather than the types. They should cover an actor with an "of" link, which must give a genitive second thing. They should cover a preposition phrase with Option8 set, which must also be genitive, and one with Option7, which keeps the preposition's case. They should also cover a main verb in a non-present tense and subjunctive, a helper-verb tense phrase, and the forbid path, where the infinitive must carry only the number. Each should give the same Latin string as before the conversion.